Error messages about the WhatsApp gateway's replies paste the whole reply body into the text. Replies can be megabytes long and can carry instance keys and tokens, so these messages become huge and expose values that belong in no log. A reply nested absurdly deep could also exhaust the stack later, when the parsed document is copied or compared. Messages should quote only a short, single-line excerpt with key-like values masked, and replies nested beyond a fixed depth should be refused with a clear error.

Today every failure path quotes the reply in full with QString::fromUtf8. This covers ErroHttpGateway, LerIdMensagem on the API class, the file-local respostaInesperada used by FazerLigacao and StatusDaMensagem, and erroDasPropriedades. The three send-reply paths each parse with parseJsonOrDiscard and check members inline, so the same "unexpected reply" logic is written three times. I want one reading module in this header. It gets a depth-checked parse (lerResposta) and an excerpt builder (trechoResposta). The three send-reply readers move here as free functions that keep their current contracts: empty for non-JSON except in the status reader, which raises, an error for JSON of the wrong shape, an error for a missing message "id" or "status". The private exigirMembro becomes the public membroExigido so those readers can use it.

For depth I scan the raw bytes once before parsing. The scan counts brackets outside strings, handles escapes, and stops counting once a closer goes negative, since the parser rejects that text anyway. Once a document exists, it is too late to limit the recursion that copying or destroying it costs, so the check has to come first. textoJson also stops going through jsonValueText and dumps only scalars. The excerpt decodes just the first bytes, so a huge reply costs no more than a short one. It masks the string value of any member whose name mentions key, token, hash, secret, password, senha or chave, including a value cut off at the end. It blanks control characters, avoids splitting a surrogate pair, and appends "…" when it truncates. erroDasPropriedades runs while another error is being handled, so it must swallow AppError and fall back to the excerpt.

Tests should pin depth exactly 100 as accepted and 101 as refused, with brackets inside strings not counted. They should check that the excerpt is cut with the ellipsis and that a "token" value becomes "***". They should also check that each reader returns empty or raises for its non-JSON, non-object, missing-member and empty-array cases.